The complex test support code carries more ceremony than it needs. The text form of a complex value is built up piece by piece through a series of appends. The check that compares a complex result against MPC goes through a one-line helper in the anonymous namespace that only forwards to the correctly rounded half-up rounding and returns its exponent. The surrounding test support is being slimmed down in the same way. This file should read more directly while producing exactly the same "(re, im)" text and applying exactly the same accuracy rule, so that the checks stay unchanged.

Today `cplx_text` starts a string with "(", then appends the real part's text, ", ", the imaginary part's text from `cplx_im_of`, and finally ")". That is the same string as a single concatenation. I compute the imaginary pointer once under a name and return "(" + real_text(x, …) + ", " + real_text(im, …) + ")". The cast of m to i32 for `cplx_im_of` and the `max_digits` argument go through unchanged, so the output stays the same.

`decimal_exponent` is called only from the accuracy check, once on the modulus and once on each non-zero reference part. Both times the digit count is 19 * m. A separate helper hides the real fact, which is that the exponent is the one shown by rounding to 19m digits half up. I inline `correctly_rounded_half_up(…, 19 * m).exp` at both call sites and put a short comment before e_abs saying what these exponents mean. The cases stay the same. A zero modulus still returns early, succeeding only if both parts are zero. A zero reference part still takes e_abs - 1. Otherwise the part's exponent is clamped from below at e_abs - 1 with std::max. The unit passed to `units_off` is still e_part - 19 * m + 1, and the comparison against max_units keeps its negated form, so a NaN still fails.

Nothing outside this file should need to change for this part, because the removed helper sat in the anonymous namespace and was used nowhere else here. No new test is needed. The existing complex-against-MPC tests already cover the behaviour that must not move: the exact text in failure messages, and pass/fail for results right at the max_units boundary. If they still pass with the same messages, the refactor is correct.